When a PNG or GIF walk finishes, the result says whether the file is damaged, but it never says whether the walk actually reached the file's own end structure and every check passed. Without that, a file that is whole on the disk looks the same as one that only happens to be undamaged. Callers need to know a file is complete where it lies, so that another file measured across its start can be treated as cut at that point.

Right now the PNG walk follows chunks until IEND and reports ok, damaged and size. The GIF walk skips tables, extensions and sub-blocks until the trailer. A clean PNG with an IEND comes back as ok and not damaged. A cut PNG, or one whose chunk fails its CRC or has no end chunk, comes back as damaged with the size it got to. The GIF test checks only ok and size. Not damaged is weaker than "ended on its own terminator". A later consumer, for example a JPEG or bitmap measured over this file's start, needs the stronger fact to decide that the other file was cut there. So I want a separate flag on the result, set only when the walk ends on IEND or the GIF trailer with all checks passing. The plan is a constructor next to Damaged and Sized that sets it. The hit info then carries it through GetEndFound.

The walk tests in this file should pin the flag down in both directions. The complete PNG of 1057 bytes has it true, and so does the GIF ending on 0x3B even with bytes after it. The cut PNG and every case in the CRC-or-missing-IEND table have it false. It stays false for the failed cases, since Fail returns the defaults. Elsewhere the hit info, the fixture measurement tests, the JPEG, bitmap and TIFF analysers, and the device-end capping (which must clear the flag) probably all need updating. I'll confirm those paths.